A message box whose text has a line wider than the screen shows only the start of that line. The box is capped at the screen width, writing does not wrap, and the rest of the line is lost. Long messages should instead break onto further rows inside the box. A break should fall after a blank where one fits, and a word too long for any row should split at the box's edge. Then the whole message is readable and the box is still sized to what it shows.

Today `layout()` sizes the box straight from `lines_`. The height is the line count, capped at `WiHeight(0) - 2`. The width is the widest line plus 2, capped at `WiWidth(0) - 2`. It then prints each line that fits the box's height at column 1 with `WiWrap(0)`, so anything past the right border is cut off. The cause is that the input lines are treated as the rows. I want to turn them into rows that fit first, and then size and draw from those rows.

The text gets at most `WiWidth(0) - 4` characters per row, clamped to at least 1. That leaves the two border columns and a blank on each side, which matches the `widest + 2` width and the column-1 start. I won't turn the layer's wrapping on, because it would break mid-word and the box size would no longer follow the text. For each line that is too long, I take the last blank at or before `width` and break there, dropping that one blank. A blank exactly at `width` still fits, because the row before it is `width` long. If there is no blank, or only one at position 0, I cut hard at `width`. That way a leading blank never gives an empty row, and the loop always consumes characters. Extra blanks after the break stay at the start of the next row. Height is still capped by the screen, so a very tall message still loses rows.

The dialog test should pin down both cases. On the test screen, 74 `a`s plus " tail" should give a full row of `a`s and a "tail" row padded to the same width. 100 `b`s should split into 76 and 24. The two added boxes shift the indexes of later recorded screens, so the existing "two/rows" checks need their indexes updated.